A query like MATCH (n:L) WHERE <property test> RETURN count(*) over a few hundred thousand nodes is slower than it should be. The aggregation pulls every passing node through the scan one batch at a time only to add up the batch sizes. Counting a large filtered scan should be cheaper and able to use a second core. It must give the same answer as the plain WITH n WHERE form, including ranges, IS NULL, and values changed by a write after the store was organised.

Today, when the aggregation sees that it only counts a scan (counts_scan_only), it loops over next_nodes on its input. It writes the first node into the row so that make_group has something, and it sums the span sizes. So the NodeScan fills and hands over a batch of kBatch node ids each time, even though nobody reads them. I want a count_nodes hook on Operator. The default just sums next_nodes, so other operators are unaffected. NodeScan overrides it: it counts what is left of its current batch, then for each input row runs the filter directly over the label members or node range, or takes end − cursor when there is no filter. It returns 0 after draining when the op is impossible. The aggregation then calls make_group once. Nothing after an aggregation reads the scanned node, so leaving the slot unset is fine. When the range reaches kParallelCount nodes and there are two hardware threads, I split it in half. The helper gets its own copy of ScanFilter, because each filter caches readers. Any exception on either side must be joined and rethrown rather than lost.

Building the test would meet a quadratic cost. Adding nodes one at a time makes PropertyStore::reserve grow by exactly one each time. It should skip the reserve when capacity already suffices and otherwise at least double. The test builds 300000 nodes, which is enough to cross the threshold. It changes some values to 7.5 with a write so they live in records, not columns. It compares fast and plain counts for a range, strict comparisons, and IS NULL, and it pins one exact count of 900.